The test AFramedDialogIsSizableOnlyWithAThickFrame is flaky. After the dialog gets WS_THICKFRAME, it reads the X size limits straight away and can still see the old fixed size, because the request may arrive before the style update. The test should wait for the new limits.

Right now the test calls SetWindowLongPtr to add WS_THICKFRAME and then at once asserts that XSizeLimits succeeds and that most differs from least. XSizeLimits asks the X server on the test's own connection. The style change reaches the server some other way, probably through the code under test's own connection, and the server may answer our query first. So the hints it returns can still be the fixed ones, where most equals least. The test fails even though nothing is broken. It is a race with the server, not a logic bug.

I'll put the check inside PumpUntil with a predicate that needs XSizeLimits to succeed and most != least. That lets the update land before we judge. I'll keep the earlier checks as they are; they already expect a fixed size. If the limits never change, the EXPECT_TRUE reports "still told a fixed size". A comment will say why we poll. What the test pins down stays the same: the window is not fixed-size once the dialog has a thick frame.